The settlements go wrong on ledgers that another program has written to. Dates written as "2005/3/7", "2005-3-7", " 2005-03-07" or with a time of day get settled under their raw text, so one day turns into several totals rows, and the months get names like "2005年3/月". Amounts stored with more than four decimals are rounded differently from typed amounts. If the ledger table is dropped and re-created, later changes are silently missed. Files from the previous version already hold such totals. Settled totals should match what the program shows for each day, with every amount counted.

Today a settlement keys each totals row by the raw Date text in Curency. Any odd date gets its own DayFee row, and then a MonthFee row with a broken month name. The rounding of amounts in SQL is a plain CAST(round(x * 10000) AS INTEGER). That does not match how currencyUnits rounds typed input, which is half away from zero on the decimal digits. So a stored value like 0.00145 comes out differently in the totals than in the ledger. The incremental runs also rely on triggers on Curency. A program that drops and re-creates the table takes those triggers with it, and from then on no change is ever recorded.

The fix has four parts. First, the settlements read each day as the program reads it. A partial index, CurencyOddDate, over the rows whose Date is not yyyy-mm-dd lets a run of a few changed days find the odd rows for those days cheaply. Rescanning the whole ledger would be the obvious alternative, but it throws away the point of partial runs. Second, currencyUnitsSql moves to a registered qb_units function, so SQL and C++ share one rounding rule. Third, every run checks the change record first through ensureChangeRecord and repairs it if it is missing. A run after a repair is a full one, because any changes made in between were not recorded. Fourth, files at schema version 2 need migrating. On open, the migration deletes the DayFee and MonthFee rows whose keys no longer match the day or month patterns. It then records DayFee, MonthFee and YearFee in a new SettlementStale table and empties SettlementState, so the next run of each is full. Rounding in the version-1 path now also reports whether it changed anything, and that marks the totals stale in the same way. recomputeStaleTotals rebuilds the stale tables before they are shown. It goes through a Settlement::recompute that runs over an empty key range in full, and each full run removes its own table from SettlementStale.

The edge cases matter. A time suffix such as "2005-03-07 10:30" belongs to its day. Text that is not a date at all, like "abc", must count nowhere. "2005/3/10" must stretch the proposed range to 2005-03-10. Negative amounts have to round away from zero too, so -0.00145 gives -0.0015. An amount stored as the text '2.00015' should still be read as a number.

The reopening also has to be idempotent. A second open must not mark anything stale again, and a user_version of 2 must move up to kSchemaVersion.

The tests should pin these down. One test settles mixed date texts, checks the range proposed, the day rows and the single month "2005年03月", then adds an odd-dated row and changes a normal one and checks that a partial run (lastRunWasFull false) picks up both. Another compares exact totals for sub-unit amounts, including both rounding directions. A third drops and re-creates Curency, checks that the next click runs in full and counts the new row, and checks that changes are recorded again afterwards through changedKeys. The last builds a version-2 file by removing the new index and the stale table, inserting raw-keyed totals and setting user_version=2. It then checks that reopening drops the odd keys, marks all three tables stale and clears SettlementState. After recomputing, the totals should equal a fresh settlement, and a second opening should leave SettlementStale empty.

The tests need QTemporaryDir, Schema.h for kSchemaVersion and SQLiteCpp to reach the raw connection. They also need a StaleTotals header that declares recomputeStaleTotals.